The command-line messages no longer match what the program does. The data file can now keep characters beyond Windows-1252, so the sync summary should stop saying names were "transliterated into the data file's characters". A TLS error now repeats the fingerprint and --pin advice. The dry-run guard line reads awkwardly. Users need wording that is accurate and says each thing once.

Today printSummary heads the transliterated list with "transliterated into the data file's characters". That was true when every non-Windows-1252 name was folded down. Now readCard only transliterates when DataTable::checkText rejects the text as it is, and only if the transliterated text passes the check. In practice that means text too long once its extra characters are stored as multi-byte codes. The updated test shows this: the Polish name arrives intact, and only the card carrying 5,000 Greek letters is listed. So the heading should say "too long as codes, stored as the nearest plain letters", and still note that the server keeps the original.

In davMessage's Tls case, I currently append the fingerprint and a "run again with --pin" hint. Other code now probably puts the fingerprint and --pin into error.message itself, so my addition would say it twice. I'll keep the empty-fingerprint branch as it is and add only the --ca-file alternative after the message. This depends on that wording, which still needs a check against the client. Last, the sync dry-run complaint "this sync would stop first: X; --yes goes on" reads better with the condition first: "without --yes, this sync would stop first: X". The tests probably don't compare these strings. If any do, they need updating.